In the new-booking dialog, the phone field should take only characters a person would actually dial. That means ASCII digits, "+", spaces, parentheses, "-" and "#", with at most 20 characters in total. Letters, "*", "_", ".", "/", ",", full-width digits and Chinese text (for example an "extension" word) should simply not appear when typed. This keeps stored numbers clean and usable. The behaviour needs a test that covers each of these cases.

The booking-create tests already open the dialog and check the form, but nothing checks what the phone field keeps from typed input. Any rule on that field can therefore drift without a failing test. I'll add a data-driven test that types character by character into the field's editor and compares the field's text afterwards. The cases are: every allowed sign together, which also overflows so that "#12" ends as "#1"; a mix of refused ASCII signs and letters; full-width digits and Chinese; and a plain run of digits longer than 20. The full-width case matters most. Those code points count as digits to Unicode, so a filter built on a generic digit class or isDigit would wrongly let them in. The rule has to be the ASCII range.

QTest::keyClicks can't deliver full-width or Chinese characters. So I send one key event per character with Qt::Key_unknown and the character as the event text, which reaches the editor as a key press carrying that text. The cap counts separators as well as digits, so the limit is 20 characters of any kind. I should still check that the field's own validator or length limit actually enforces exactly this set. If it doesn't, that code needs the fix, not the expectations. The other test files are moving to the shared section fixture at the same time, and that is separate from this check.